Restoring a screen layout opens many graph windows at once, and each new window redraws every open slot into every open window. The work repeats once per window opened. When many windows open together, each slot's laps should be loaded and drawn into each window just once, after the last window is open.

Today CreateGraphForm, right after GraphCreated, loops over the open slots (OpenDriverCount clamped to 0..3) and calls DrawAllChecked for each one. That is right when the user opens a single window. A layout that opens several windows runs this whole pass again for each new window, so the windows opened earlier get redrawn again and again, and the laps are probably reloaded each time. I'll let callers wrap a group of window openings in a begin/end pair. While a batch is running, CreateGraphForm only records that a drawing is owed. The final end then runs the same per-slot loop once. A simple counter makes nesting work, because only the outermost end draws.

An end with no batch open must not underflow the counter, and a batch in which no window opened must draw nothing. GraphActivated and RestoreWindowState still run for each window as before. The test should use a nested batch over three channels and check that nothing is drawn after the inner end. It should then check that each slot's lap loads once and reaches each window once. Finally, a stray end and an empty batch should log nothing.